Settings section and value names such as "Window", "WindowListDialogSize", "ControlBar" and the recent-file keys are spelled out as string literals in many separate classes. A typo or rename in one place silently splits the stored settings. Each setting's location should be defined once and shared by every reader and writer.

Today CWindowListDlg overrides SettingsSection() and RectValueName() with the literals "Window" and "WindowListDialogSize". The frame window, the MDI child windows, the recent-file list and the document manager each hard-code their own section and value strings. Several of them are the same "Window" section typed again and again. I am moving all of these keys into one shared catalog of settings entries. The dialog's two overrides will then return the section and name of that entry's record, converted from std::string. I could simply move the literals into a local constant, as the frame code already does with kWindowSection. That still leaves one copy per file, so it does not fix the problem.

The stored keys have to stay byte-for-byte the same, or existing users lose their saved dialog size. The catalog entry for the window list dialog should therefore probably hold section "Window" and name "WindowListDialogSize", and a test should assert exactly those two strings. CResizeDlg's read and write path stays as it is. Only the source of the two names changes. The other classes switch to the same catalog in the same pass.